There is no way to see from an open ticket file what its tickets would have won over the draw history. Users want an "Odds..." button on the ticket file dialog, and a matching request from the ticket window, that opens a window of its own with those results. For wheel files it should also show the hit profile. Separately, changing a wheel from a wheel ticket file opens the file picker in whatever folder was last used. It should open in the installed wheel library until the user has picked or saved a wheel somewhere else.

TicketFileDialog builds its buttons in finishButtons. It creates Print Options, Save and Close File, and runCommand dispatches on the button ids. No id or handler shows odds. I mean to add a kOdds id and an "Odds..." button placed before Print Options. There is also a showOdds member that runCommand calls for that id. The ticket window, TMyTicketWindow, should be able to ask for the same thing, so I connect its oddsRequested signal to showOdds in the constructor. That signal has to exist on the window class, so it still needs checking.

showOdds builds an OddsDialog from state_ and file_, sets WA_DeleteOnClose, and calls show() instead of exec(). That makes it modeless, so the user can keep the ticket window and the results open side by side, and each window is freed when it closes. When the file is a wheel and the dialog reports a non-zero count(), I also call countProfile. When there is nothing to count, the profile is skipped. This relies on OddsDialog providing count() and countProfile(), which I should confirm. The dialog gets a copy of file_ at the moment it opens. It probably won't follow later edits, and that seems fine for a snapshot window.

In WheelTicketFileDialog::changeWheel the picker is a bare FileSelection::getFile call with the wheel pattern and filter, so it starts in the shared current directory. FileSelection now has getWheelFile, which takes the library folder from wheelLibraryFor(dataDir) and remembers once the user has moved outside it. Calling that here keeps changeWheel consistent with the wheel generator, which the frame wires to the same wheelFolder and noteWheelFile helpers. The filter index from wheelPickerIndex is passed through unchanged. I considered setting the directory inline, but that would skip the "user has chosen their own folder" tracking.

Tests should pin down several behaviours. The Odds button exists and routes through runCommand. Emitting oddsRequested opens an OddsDialog, and the dialog is deleted on close. The profile is counted only for wheel files that have a non-zero count. Picking a wheel the first time starts in the library. Picking one from elsewhere makes later picks start in that folder.